When the SQLite database runs out of room (or memory) partway through one of our multi-statement operations, SQLite quietly rolls back the whole transaction on its own. Our connection does not notice. The remaining statements then run and each one commits by itself, so half an operation ends up saved. The caller's own ROLLBACK or COMMIT afterwards only adds a confusing error. Once a transaction has been lost this way, the statements that follow should not take effect. The loss should be reported in a message that says the database is full, in the wording users already see.

Right now `exec` passes the SQL straight to `sqlite3_exec`. On failure it copies the raw message into `*error`. `step` does the same through `lastError`, which only rewrites the `cx_gbklen` width check into friendlier text. Nothing checks whether the connection is still inside a transaction after a statement fails. SQLite documents that some errors, SQLITE_FULL and out-of-memory among them, may roll back the entire transaction and return the connection to autocommit. From that point each later `run`, `stream` or `exec` commits immediately. Callers still believe they are inside `BEGIN IMMEDIATE` or an outer savepoint.

The signal I can trust is before and after: the connection was not in autocommit before the statement, and `sqlite3_get_autocommit` reports autocommit after the failure. I don't want to guess from error codes which failures roll back. In `exec` and in `step` I'll capture that state before running. On failure, a small `transactionLost` helper records the error text as `m_lostReason` if the transaction vanished. An empty reason means nothing was lost. I'm not reopening a transaction on the caller's behalf, because the work already done is gone. Silently continuing in a new transaction would still save a partial operation.

While a reason is held, `refusedAfterLoss` sits in front of `exec`, `run` and `stream` and answers instead of running. How it answers depends on the first word. A plain `ROLLBACK`, or `ROLLBACK TO` the savepoint that opened the transaction, is what the owner wanted anyway, so it reports success and clears the state. `COMMIT`, `END`, or `RELEASE` of that outer savepoint ends the owner's transaction but must fail: nothing it meant to save was saved. So it returns the "whole transaction was undone" error and clears the state. `BEGIN` clears the state and runs normally. Anything else, including `ROLLBACK TO` an inner savepoint, is refused with the same error and keeps the state.

To recognise the outer savepoint, `exec` remembers the name from any `SAVEPOINT ` statement run while in autocommit, and clears it otherwise. Names are compared in upper case against the last word. This only covers savepoints opened through `exec`. Whether `savepoint()` and `releaseSavepoint()` route through `exec` still needs a look. One detail in `exec`: the code is masked with `0xff` so extended result codes still count as SQLITE_FULL.

For the wording, `lastError` returns `databaseFullText` when `sqlite3_errcode` is SQLITE_FULL, and `exec` applies the same mapping to its message. The user then reads "database full" rather than SQLite's raw text, whether the failure came from a prepared statement or a commit. The header needs the two helpers and the two members, with a comment on why statements are refused.

Tests should drive a real full disk. `PRAGMA max_page_count`, applied from an environment variable in the test-fault wrapper, can force SQLITE_FULL partway through an operation. After the failure the database must hold exactly what it held before, and the error must read as the full-database message. Unit checks should cover each case:
- `ROLLBACK` after the loss returns true.
- `COMMIT` returns false and then clears the state.
- A statement between the failure and the end is refused and never applied.
- `ROLLBACK TO` the outer savepoint succeeds.
- A following `BEGIN` works normally.

The kill-point test that stops the server after each statement of a transaction complements this. It checks the same "all or nothing" property from the crash side.